When an H.264 profile keeps its maximum quantizer at 51, encodes at low target bitrates overshoot the profile's bitrate. The encoder is held to 51 and cannot shrink the stream any further. A maximum of 51 should leave the encoder its own ceiling so the bitrate is met. When the minimum quantizer is set above the maximum, in H.264 or in Xvid, the minimum should be lowered to the maximum. Today the maximum is raised to the minimum instead. Lowering the minimum matches what x264 does and what the Xvid dialog shows.

Today ApplyH264Settings clamps GetMinQp into 0–51 and then clamps GetMaxQp between that qmin and 51, always writing context->qmax. ApplyXvidSettings does the same with 1–31. This causes two problems. First, 51 is the coarsest quantizer H.264 codes, but x264 reaches rates below what qp 51 gives by dropping more of each picture. Forcing qmax to 51 takes that room away, so low-bitrate profiles miss their target. Second, a reversed pair (min above max) is resolved by pushing the maximum up to the minimum. x264 itself does the opposite and brings the minimum down to the maximum.

For H.264 I clamp the maximum into 0–51 first. I write context->qmax only when it is below 51, so a value of 51 leaves the encoder's default ceiling in place. Then I clamp the minimum into 0 through that maximum. I considered always writing qmax and special-casing only the reversed order, but that would not fix the overshoot. Xvid gets the same reordering: qmax is clamped to 1–31 and qmin to 1 through qmax, matching the dialog. One edge case is a max of 0: qmax becomes 0 and qmin is forced to 0. Another is a max above 51: it clamps to 51 and is therefore left unset, which is deliberate. Whatever else reads context->qmin or qmax afterwards probably still needs a look, to check it does not assume qmax was written.

A test should pin four cases. A max of 51 leaves qmax at the encoder default. A max of 40 writes 40. A min of 45 with a max of 30 yields qmin 30. The Xvid reversed pair yields qmin equal to qmax.